The "gui/" headers sit at the top of the project include blocks instead of in alphabetical order, and some continuation lines are misaligned, so the sources drift from the formatter's output. The test files and dialog headers should match what the formatter produces, so formatting checks pass and later changes have clean diffs.

In this dialogs test, "gui/help_context.h" and "gui/prompter.h" come before the "dialogs/" and "forms/" includes. That is probably left over from moving those headers into a gui directory without re-sorting. The formatter sorts each include block alphabetically, so it wants them after "forms/messages.h" and before "store/error_sink.h". The FileDialogOptions initializer in the file dialog test also has its second line, the dir.filePath argument, indented short of the opening brace. It should line up with the first element. Neither edit changes what the tests do.

I'll run the formatter over the whole tree rather than hand-fixing this one file. The same include order and alignment problems appear in the manage-CA, certify, and wizard tests and in several dialog headers. Running it also removes the blank line between Qt and standard headers in those files and reflows long QTest::newRow rows. A build plus the existing test run should be enough to confirm nothing beyond layout changed.